When a connection ends, its secure session is evicted by session id alone. If that id has since been registered again by another connection, the old connection's close can drop the newer session. Eviction on connection end should remove only the session registration this connection itself made.

Today `connection_ended` in `dispatching_handlers` receives only the optional session id and passes it to `zarn::evict_connection_session`. `serve_jsonrpc_connection` calls it with `context.session_id` once the framing is reset. A session id alone cannot tell two registrations of the same id apart. So a connection that ends late could evict a session that a later handshake registered under the same id.

I'll record the registry's registration number in `ConnectionContext` next to `session_id`, defaulting to 0 to mean none was made. I'll widen the `connection_ended` signature to carry it and forward it into `evict_connection_session`, which then probably evicts only when the number matches. Changing the callback type is more explicit than capturing per-connection state in the handler lambda. The header comments need the same wording update. Whoever sets the context's session id during the handshake has to set the number too; that still needs a look. Existing tests that call eviction must pass the current registration, fetched from the registry. A test should pin down that evicting with a stale registration leaves the newer session in place.